When you choose File > New Collection and type a name that another collection already has, differing only in letter case or in "*" and "'", the dialog should refuse it. It should show the "already exists" message and stay open with the name and description you typed, so nothing is lost.

Right now the new-collection dialog callback in CCollFolderTree::FillTree opens CCollectionnameDlg with no node. On accept it hands the name back to the manager. Nothing checks for a clash while the dialog is up. The dialog can only stop and keep the typed text if it asks before OK closes it. So I give the dialog a hook it calls from OnOK, and I fill that hook here from CCollectionMgr::IsNameInUse. Checking after the dialog closes would throw away the name and description.

The lambda has to capture pMgr next to owner. I'm assuming pMgr outlives the dialog, since it is modal within the same call. I still need to confirm that. IsNameInUse strips "*" and "'" and answers true when there is no database, so the refusal leans toward caution. The test should type names that differ only by case or stripped characters. It should check that the message appears, the dialog stays open with its text, and after Cancel the collection count and the current selection are unchanged.